Source comments across the engine still point readers to section numbers and wording of an external specification ("Part 5.4", "the spec's eighth…"). Readers of the code do not have that document. The comments should stand on their own and make sense without it.

The loader header opens by calling itself "Library loader (Part 5.4)". The comment above the TLibrary enum says the list leaves out "the spec's eighth, the C run-time 'myUtil'". Both lean on a document that someone reading the code cannot open, so "Part 5.4" says nothing, and "myUtil" is an unclear name that only matters inside that document. I am dropping the section reference. I am rewording the enum note so it keeps the useful fact, that the C run-time is not loaded as a library on this platform, without naming the spec or its label. The enum, CLibraryCount of 7 and the load/unload order stay as they are. Only comments change.

The same cleanup has to reach the loader's implementation file, the logger and unicode placeholders, and the exceptions header, where "Conventions", "Part 5.2", "Part 6.1" and "the spec's assertion" become plain descriptions. Other files probably carry similar references and still need a search. Nothing changes in behaviour, so no test is needed. A build confirms that only comments moved.